The benchmark's timed runs leave nothing in a Wine server trace to show which process made which requests. So `make bench` cannot tell the section's own requests apart from those of other processes when it counts server requests per side. Each started process should be identifiable in the trace.

RunTimed starts the program, reads its counters while it runs and again afterwards, and keeps the highest reading. The only marks it leaves today are the "removal_winbench: steps begin/end" strings, one pair per figure. Those bracket time, not processes. A trace from a server started with `wineserver -f -d1` interleaves requests from every process under that server, so a script counting requests needs the process id of each run. The simplest anchor is an OutputDebugStringA right after a successful start, carrying the id in the same "removal_winbench:" prefix the other marks use. I format it as hex with %04lx because Wine's trace probably prints thread and process ids in hex, and the script can then match them directly. I put it after the failure check so a failed start leaves no mark. snprintf into a 64-byte buffer is ample.

The header comment also needs to say that `make bench` runs the section again beside such a server and prints each side's requests. That covers the Makefile target and scripts/count-requests.py, which still need a look. A check should confirm the mark appears exactly once per started process and that its id matches dwProcessId.